When a host sizes the plugin editor to zero width or zero height, the rescaling wrapper applies a zero scale to the content and to the resize button. Mouse positions then map to nowhere. In that case the editor should keep its last usable scale, and normal scaling should come back once a real size arrives.

Today Surface::applyScale only checks the design width and height. It takes the smaller of height/designHeight and width/designWidth and applies that scale to content and to resizeButton. If a host sets the editor to 0 by 288, 564 by 0, or 0 by 0, the scale comes out as zero. A zero-scale transform is a singularity, so it cannot be inverted for hit-testing. I'll return early when getWidth() or getHeight() is below 1, leaving the previous transform in place. I won't clamp to some minimum scale, because that would invent a size nobody asked for.

While I'm in applyScale, I'll check whether content is an AudioProcessorEditor. If so, I'll go through setScaleFactor, because the framework asserts when such an editor's transform is not the one its scale factor set. Any other content still gets setTransform.

The test starts at 75%. For each degenerate size it checks that neither transform is singular and that mat00 stays 0.75. It then checks that 1128 by 576 gives 1.5.